On Linux, dragging a window by its body sometimes starts the move from the wrong spot: the window jumps or is offset from the cursor when the pointer moved a little before the press was handled. The drag should anchor to where the button was actually pressed.

NativeWindow::BeginMoveDrag reads the pointer's current position with gdk_device_get_position and uses it as the origin. Later in the function it checks for _NET_WM_MOVERESIZE support on X11 screens, and the origin probably feeds that path. By the time we handle the button press, the pointer may already have moved on, so the origin is not where the user grabbed. The press event itself carries the right root coordinates. So I fetch gtk_get_current_event and, if gdk_event_get_root_coords succeeds, use those values instead.

I keep the device position as the fallback for when there is no current event or it has no root coordinates, such as a call made outside event dispatch. The event is a copy, so it must be released with gdk_event_free. Root coordinates are doubles, and I truncate them to int. A test should move the pointer between the press and handling it, then check that the drag starts from the press point.